The host's audio streams keep a record of every stream start, and every stream ever started stays in the stream list forever. A process that plays sounds for hours grows without limit. Memory should stay bounded while tests still read the recent starts.

Right now AudioStreams appends each AudioStreamStart to mStarts, a plain vector, and pushes a shared Stream into mStreams on every Start. Nothing is ever dropped from either, so a long-running title leaks steadily. The other recorders (AudioState, Dispatcher, the debug-line capture, the touch-rate log) are getting the same bounded record type, so I'll make mStarts a BoundedRecord<AudioStreamStart> capped at 1000. A test reads only the newest starts, so keeping those is enough, and the cap matches the sibling records except the debug lines, which keep 20000.

mStreams is live state, not a log, so it can't be capped blindly. A stream that has finished (playing false) answers exactly like one that was never started: not playing, nothing to stop. So in Start, under mLock, before the new stream goes in, I'll erase the ones that have ended with remove_if. That needs <algorithm> in the source. Doing it at start time avoids a separate sweep and keeps Run's shared_ptr valid. A test should check that an ended id still reports not playing after later starts, and that only the newest 1000 starts are kept.